When a race ends or is paused with the HUD visible, the result and pause screens are drawn over the race, and the HUD's lower-right corner (speed dial and course progress bar) shows through. The result screen's "replay kept as" line can run into that corner, and the layout checks don't count the corner. Screens drawn over the race should keep clear of it.

Right now CGameOver::DrawnRects reports only what ShowResult draws, and CPaused reports only its hint. The HUD's corner isn't part of either, so the overlap test can't catch a clash with it. ShowPrompts sizes the kept-path line by the full window width minus margins and label, and the line is centred. A long path can therefore reach into the gauge and progress bar at the right. I'll have the HUD describe its corner as window rectangles: the gauge's square and the progress bar. Both screens then append those rectangles when g_settings.hud_visible is set, so the layout test sees them. The result screen appends nothing while the end animation runs.

For the kept path, the room comes from the leftmost edge of those corner rectangles. I take the centred line's half-width up to cornerLeft from the middle, double it, and subtract the margins and the label. FitByCuttingMiddle then shortens the path so it stops short of the corner. I compute the corner even when the HUD is hidden, which is a little conservative but keeps the line's length stable. The expected rectangle counts in the layout test each grow by two for pause and for every result case, because the HUD shows there. The test should then confirm nothing overlaps the corner, including with a long kept path.